When an NTFS volume is damaged, the reader trusts the MFT's run list too much. A run that claims a huge cluster count, starts past the volume's last cluster, or leaves a gap in its VCNs makes the reader promise far more MFT records than can really be read. It can also go on to read bytes beyond the volume, such as the next partition, as if they were MFT records. With no sector count, an MFT start cluster near the top of the range can wrap around when turned into a byte offset. I want the record count and record lookups limited to the part of the MFT that actually lies on the volume.

Right now validate() sums every extent's count in m_mft_extents and derives m_mft_record_count from that sum times m_cluster_size over m_record_allocation. Nothing checks that the extents are contiguous from VCN 0, that they aren't sparse, or that they lie inside m_total_clusters. A single corrupt run of 2^32 - 1 clusters therefore inflates the record count enormously. get_byte_offset_for_inode() already checks that the multiplication fits in 64 bits and refuses sparse extents. It still accepts an lcn beyond the volume, though, so reads run off the volume's end. read_geometry() also multiplies mft_lcn by m_cluster_size without an overflow guard. When total_sectors is zero, m_total_clusters is zero and the existing bound against it is skipped.

I'll move the counting into a const helper, mapped_mft_clusters(), and declare it in the header. It walks the extents in order and stops at the first hole: an extent whose vcn isn't the running total, a sparse extent, or one starting at or past m_total_clusters. An extent that runs off the end is clipped to m_total_clusters - lcn, and counting stops after it. I prefer stopping at the first hole over skipping bad runs and summing the rest, because records after a gap can't be numbered contiguously anyway. Counting them would only promise records that lookups then return 0 for. When m_total_clusters is zero there is no bound to clip against, so only the VCN and sparse checks apply.

In get_byte_offset_for_inode() I'll add a check that lcn is below m_total_clusters when that is known, before the existing overflow check. In read_geometry() I'll reject mft_lcn > ~0ULL / m_cluster_size. Tests should patch fixture images to cover these cases: a run past the volume, an absurd count, a VCN gap, and a zero sector count with a huge mft_lcn. They should assert the record count, for example 348 for the intact basic image, and confirm the program finishes instead of hanging.